The out-of-core tests check that a factorisation kept on the factor file leaves the same factor, D, pivot blocks, inertia, condition estimate and solution as one kept in memory. They do not check the per-row pivots that callers can now read back from a factorised workspace, such as the solve driver's pivot warning. Those pivots should match exactly whether the factor is read from memory or from the file.

Right now `Result` records the factor, `diag`, `pivblk`, inertia, `cond` and `x`, and `expect_same` compares them for in-core and out-of-core runs. Reading each row's pivot from a factorised workspace is new. `factor_pivots` walks the panels from `work` when the factor is in core. Otherwise it walks the factor file (`lunit3`) through the words behind the solution's area. That file branch has its own failure paths: it returns false if there is too little room for the largest panel, and a walk can fail. So it is exactly what the out-of-core suite should exercise. The pivots also go through two scatters, `fperm` and then `perm`, and 2x2 blocks turn into det / d of the other row, so a wrong offset into the file buffer would show up as different numbers.

I'll add a `pivots` vector to `Result`. In `result_of` I'll size it to n and fill it with `EXPECT_TRUE(factor_pivots(...))`, so a false return fails loudly instead of leaving zeros that might still compare equal. Then `expect_same` gets one more `EXPECT_EQ`. Exact equality is the right check, because both paths read the same numbers. I'll also update the struct comment. Nothing else in the file needs to change, since every existing comparison runs through these two helpers.